When a batch finishes in place, the replaced originals can now be kept in the Trash and the batch taken back. Today the closing message only reports the result. It should also offer a button that undoes the batch, so the user can reverse a conversion straight away without hunting for the command.

QtDialogs today has ShowReport, which builds a ReportBox with the title, text, details and an icon mapped from Icon::Warning, then runs it. That box has only OK, and exec's result is ignored, so the closing message cannot ask anything. ShowClosingMessage needs the answer, so I am adding ShowReportWithAction. It builds the same ReportBox with the same icon mapping, passes the action caption to its new trailing parameter, and returns true only when exec() gives ReportBox::ActionChosen. Any other close, by OK or Escape, counts as a refusal.

I am not putting this into ShowReport itself, because that would change a virtual that the Dialogs implementations already override. The base class gets a default that falls back to ShowReport and returns false, so front ends without such a box still show the message. ScriptedDialogs records the caption and answers from actionAnswers, defaulting to false when that is empty. Tests should check that declining leaves everything alone and that accepting leads to the undo.